Choosing a map in the project window does not open it for editing. The only effect is that the map's tile set becomes active and the Map menu points at the map. I want each map to open in its own tab, or to switch to that tab if it is already open. The tile picker, tile editor, map toolbar, map docks and menus should all follow the current map tab. Edits must go onto that map's undo stack. Animations must pause during a save. Map tabs must come back when the project is reopened.

Today `DocumentController::setActiveMap` looks up the map in the open project and makes its tile set active. It also tells the Map menu which map is current. No editor is created. `MainWindow::pauseAnimations` is empty, with a comment that nothing animates until map editors open in the tab view, and `saveFinished` is empty too. The tab view can already host image editors and report its open document ids in tab order. Maps are the piece still missing.

The controller side works like this. `setActiveMap` finds or creates the tab through `DocumentTabView::addMapEditor`. The first time a view opens it gets its undo stack and preferences through a one-off setup step. Every activation then rewires the tile picker, the block selector and the per-map connections. Before rewiring, the controller must drop the old connections from the picker and the docks. Otherwise an inactive map would keep following the picker. Adding a tab already makes it current, which wires it once, so the second wiring has to be idempotent. Activating a tab could also close the project's map in the meantime, so I check the `QPointer` again before using it.

Two more pieces of wiring are needed. Dock visibility changes pick the matching map tool: PlaceAnim for the block selector and PlaceSprite for map sprites. Pausing and resuming animations should iterate a new `mapEditors()` list from the tab view.

I would rather drive the tests through the real window than unit-test the controller in isolation. The routing bugs I worry about live in signal wiring between docks, tabs and the undo group, and those only appear end to end. So the fixture gains `newMap` (8×8 on the fixture's tile set), `chooseMap` and `saveTo`. `chooseMap` emits `selectedMapChanged` and returns the view at the tab found by `findTab`. I also add small helpers:
- `paintCell` clicks the centre of a cell using the grid geometry.
- `clickTile` scans the picker in 2-pixel steps for the tile index, because picker layout is not something I want to hard-code.
- `clickDockTab` clicks a tab bar entry the way a user would.
- `cellAt` reads a cell from the tile layer.

The tests should pin down these behaviours:
- Choosing the same map twice reuses one tab, titled with the map name.
- The active undo stack is the map's stack.
- The map toolbar moves to the new current view and is disabled once an image tab takes over.
- The picker's double-click sends the 1-based tile number to the tile editor. Separately, a tile picked as 3 in the map shows as 4 in the tile window.
- Only the current map follows a picker click.

For undo, the tests check that a painted cell lands on the map's stack. A palette colour change made while the map is current goes there too, and undoing both restores the colour and clears the cell.

For the docks, switching dock tabs flips the grid mode. The view's own switch to sprites raises the sprites dock, which needs event processing before `visibleRegion` changes.

For saving, a test checks that the animator is not running inside `aboutToSave` and is running again afterwards.

One test mixes maps, an image, a sprite bank and the scratch editor, with 5 tabs in all. After save, close and reopen, it expects the tabs "Moat", "Heroes", "Keep", with the third current. It also expects the map's stack to be active and the project to be clean.

Finally, an end-to-end test covers the first minutes of use. It creates a project and draws a tile pixel, then paints two cells on a 12×10 map. It saves through the file menu, closes, and reopens from the recent menu. It then checks the pixel, the painted cells, an unpainted cell, and the single "Level 1" tab.